The segmentation run writes every frame image (cue maps, trajectory paintings, segmentations) synchronously. PNG encoding then stalls the main process while the tree is being built. Frame images should be encoded on other cores in parallel with the computation, and all files should be complete when the run ends.

Right now VideoSignal<double,3>::write_frame clamps the frame, converts it to an 8-bit ImageRGB and calls io::WriteImage(path).write(image) inline. So every caller pays the encoding cost on the main thread: the per-frame loop in write_cue_images, the tree's trajectory images, and output_segmentation. I want write_frame to accept an optional queue. When a queue is given, it takes the pixels immediately by moving the image into the queue, and the queue writes the file later. Defaulting the pointer to nullptr keeps every other caller unchanged. The header only needs a forward declaration of io::ImageWriteQueue. The explicit specialization declaration has to repeat the new parameter, without the default.

The callers have to thread the queue through. write_cue_images gets a parameter, the tree gets an image_writer member, and write_segmentation probably needs the parameter too; I should check it. run_vseg owns the queue. Because the queue forks writer processes, I create it early, before threads start or memory grows, and call finish() after create so that no file is missing when the run exits. A test should check that queued and direct writes produce identical files, and that finish() flushes everything.